Several test files put a gtest expectation as the unbraced body of an `if` statement, such as the optional z check in the ball update-rules loop. This form trips dangling-else compiler warnings and reads ambiguously. The conditional checks should read unambiguously and build without warnings, and they should still check the same things.

In `PhysicsTest.BallUpdateRules`, the z check runs only when `c.z2` is not NaN, and it is written as a bare `if` whose body is `EXPECT_NEAR(...) << c.what`. gtest's EXPECT macros probably expand to their own if/else construct. Placed under an unbraced `if`, that can provoke an ambiguous-else warning from GCC or Clang, and with `-Werror` that warning would break the build. The same shape appears in the HUD caption test and the input key-state test, so I'm fixing all three the same way.

I'll wrap each guarded expectation in braces. I considered dropping the guard or folding the condition into the assertion, but either one changes what the test says, and braces keep the behaviour identical. Nothing about the skip-on-NaN semantics or the 1e-4f tolerance changes. No new test is needed. The existing cases should pass as before, and a warnings-enabled build should come out clean.